Today the command-line parser accepts the same option more than once without complaint. A repeated value option silently keeps only the last value, which can hide mistakes in scripts. Repeating an option should be rejected with a usage error that names the offending option.

ParseInvocation walks the arguments and looks each option name up with FindOption against acceptedOptions. If the name is unknown it throws UsageError. Otherwise it stores the option: for a value option it assigns through the member pointer option->value, so a second occurrence simply overwrites the first. Nothing records which options have already been seen. Since each OptionSpec carries a bit in flag, the simplest record is a local unsigned mask. I test it before storing, throw UsageError with name plus " given twice", and then OR the bit in. This costs nothing and needs no per-option state on Invocation.

The check goes after the unknown-option throw, so an unknown name still reports as unknown. It also applies whether the value comes after "=" or from the next argument. This probably assumes every spec has a distinct nonzero flag, which I should confirm. A test should cover a repeated value option and a repeated boolean option, each throwing with the expected message, and should confirm that one use of each option still parses.